On platforms where the device is not a pollable node, the read thread asks hidapi for a report in 1 ms slices for as long as the device is open, even when nothing is expected. That keeps the process waking up constantly while idle. Idle cost should drop, replies to writes should still arrive promptly, and a write should never have to wait behind a read.

Today, without the hidraw doorbell, `read` calls hid_read_timeout in slices of at most `ReadSliceMs`, which is 1 ms. Writes bump `writersWaiting` under `turnMutex`, and before each slice the reader waits up to 100 ms on `turn` until no writer is queued. That handoff keeps writes from starving, but a write can still sit behind a slice in progress. The loop never slows down either: an idle handle is polled about a thousand times a second. The cost comes from the fixed 1 ms slice, not from the locking.

I want hidapi to be asked only for what is already there, probably with a zero timeout, just as the doorbell path does. A write then never waits behind a blocking read, and the turn machinery can go. The waiting moves outside the lock into a sleep on a new `wake` condition variable. The sleep lasts `BusyLookMs` if a write succeeded within `BusyAfterWriteMs`, otherwise `IdleLookMs`, and never longer than the read's remaining timeout. A successful write stamps `lastWrite`, sets `wrote` and notifies `wake`, so a sleeping reader looks again at once. Failed writes leave the pace as it is. Because `lastWrite` starts at the epoch, a fresh handle begins idle. The wait's predicate also checks `closed`, so close should notify `wake`; that still needs a look. Tests should pin down the idle and busy paces, that a write wakes a sleeping reader right away, that close ends the sleep, and that a write completes while a read is waiting.